The Wayland tests convert their snapshot BMP to raw RGB bytes with their own ImageMagick shell call. That duplicates what the X server fixture already does for picture files. Every display-server test should share one way to read a picture file as 8-bit RGB.

Right now file_rgb lives on XServerFixture. It runs ImageMagick's convert on the given path with -depth 8, writes the result as rgb: into dir_, and returns the bytes. Nothing in it touches the X server. It only needs dir_, sh and read_file, and all three are available from DisplayServerFixture. WaylandTest derives from CompositorFixture rather than XServerFixture. Its snapshot_rgb builds its own snapshot.rgb path and repeats the convert call, except that it leaves the path unquoted.

So I am moving file_rgb up into DisplayServerFixture with the same body, and WaylandTest's snapshot_rgb will call it. This assumes CompositorFixture derives from DisplayServerFixture, which I still need to confirm. I could make it a free helper instead, but it needs dir_, so a base-class member fits better.

The header comment on XServerFixture currently covers both functions. It should describe only window_rgb, and the base class gets its own comment for file_rgb. The output file name changes from snapshot.rgb to file.rgb, which is harmless. The existing Wayland snapshot comparisons should keep producing the same bytes, and that is what the tests need to confirm.